The demo file tests are split into two tests that repeat the same setup. One test checks that a faulty demo line gets the file refused. The other checks that demo keys reach the game loop only during their own tick. Merge them into a single test using the game fixture, so the suite is leaner and easier to read without losing any coverage.

Right now there is a plain TEST, DemoFile.LinesFollowTheRulesOrTheFileIsRefused. It declares lines, at and fault and feeds faulty demo text to Replay::ParseDemo. For each case it expects at to equal the bad line and fault to be non-empty. Next to it sits TEST_F(GameTest, DemoKeysReachTheLoopOnlyDuringTheirTick). That test declares the same three variables again, parses a valid demo, wraps the lines in a Replay::DemoKeySource and installs it with IO::SetKeySource. Apart from the test boundary and the fixture, the duplicated declarations are the only thing separating the two.

I'll make the refusal test a GameTest fixture test and name it after both behaviours. The key-delivery body then continues inside it, reusing the variables. I add a one-line comment that states both rules. The successful parse is an ASSERT_TRUE, so it needs the variables in a usable state after the refusal loop. ParseDemo probably refills lines and resets at and fault on success, but that still needs a check. The test should still pin down both the line number where a faulty file is refused and that keys arrive only in their tick.